The Filter submenu labels the "choose categories" command differently in each view. Calendar says "Choose Categories...", while Contacts and Tasks say "Categories...". The wording should be the same everywhere so users recognise one command, and each view should translate it the same way.

In CCalendarFilter::AppendMenu, the entry for kCmdChooseCategories sits after the per-category checkbox items. It is labelled with res.Text(4301, u"Choose Categories..."). The Contacts and Tasks menus also use string id 4301 but fall back to u"Categories...". So one id carries two different English defaults. Which text a user sees probably depends on whether a resource is present for 4301. That is why the views disagree.

Rather than rewording the 4301 fallbacks to match, I will point all three views at id 4003 with the single default u"Choose Categories". That gives one id and one fallback. I still need to check that 4003 exists in the string resources with that meaning and that nothing else expects 4301 here. The command id and its handling stay untouched, and so do the separator and the "Show Tasks" item that follow it. A test, if any, should check that all three filter menus produce the same label for kCmdChooseCategories.